Messages that name a file or quote a system error can show garbled characters. The "no database" message converts the table path as if it were always UTF-8, which mangles names kept in an 8-bit code page. The "settings could not be saved" message passes the system's reason through unconverted, so a localized UTF-8 reason shows as mojibake. Both messages should show names and reasons readably.

The settings code already has a private helper, FileNameToAnsi, in its anonymous namespace. It converts a file name to the program's 8-bit text only when the name is valid UTF-8 and keeps it as it is otherwise. SaveSettings uses it for the settings file name but appends `*problem` raw. The system reason is in the user's language and probably UTF-8, so it reaches the 8-bit dialog unconverted. CheckRecipientsTable uses SettingToAnsi on dbfFileName. That function assumes UTF-8, so a name from the disk in an 8-bit code page would be converted as if it were UTF-8 and come out wrong. I don't want a second copy of the check in that file. Instead I'll promote the helper to a public function declared next to SettingToAnsi, named SystemTextToAnsi because it now covers system messages as well as file names. I'll use it for both the file name and the reason in SaveSettings, and for the table path.

Plain ASCII is valid UTF-8, so it passes through the conversion and should come out the same. Characters that Windows-1252 lacks still become '?', as SettingToAnsi documents. Tests should check three things: a non-UTF-8 file name appears byte for byte in the missing-table message, a UTF-8 name and a UTF-8 reason are both converted in the save-failure message, and ASCII text is left unchanged.